Data files are opened with a plain fopen, so a path that names a folder, a device or a FIFO is accepted. Reading it can then hang forever or run without end. Such paths should fail to open, the same way a missing file does, and not stall the reader.

Today ReadFileBytes and the CTextLineReader constructor both call std::fopen(path, "rb") and trust whatever comes back. On a FIFO the open blocks until a writer appears. On a character device the reads may never hit EOF. A directory may open on some platforms and then fail in odd ways. Checking with stat before fopen would leave a window where the path can change between the check and the open. So I want a single helper, declared in this header next to ReadFileBytes, that does the whole job. It opens the fd with O_NONBLOCK, so a FIFO cannot hang the reader. It uses O_CLOEXEC, runs fstat on that same fd, and accepts only S_ISREG before it wraps the fd with fdopen "rb". If anything fails it closes the fd, returns null, and sets errno to EINVAL for the non-regular case. The header needs cstdio for std::FILE.

ReadFileBytes and CTextLineReader both move over to this helper. Any other fopen callers probably need a look as well. Tests should check four things: a regular file still reads correctly; a directory and a FIFO with no writer both return false or null at once, without blocking; and no fd is leaked after a rejection.